A selftest run on a card keeps only how many patterns it drove, not what it drove or what it read back. A kept run cannot be checked or replayed later. Each run, including one stopped early, should keep every pattern it drove along with its reading.

Today selftestOnCard takes an `int& driven` and increments it once a pattern is on the lines, including when the run is stopped while the pattern settles. The recording path then stores that count as the record's patterns. Nothing keeps the patterns themselves or the readings, so a stored run's findings cannot be checked against what happened. I want the caller to pass a selftest::Trace instead. The function clears it, pushes each pattern before settling with its reading left empty, and fills in the reading once the pattern has been read. A stopped run therefore still keeps its last pattern, perhaps without a reading. The count becomes the trace's size, which keeps the counting behaviour the old integer had.

The header comment needs to describe this contract. The recording code should store the trace and the codes next to the count. The tests should check three things: a trace round-tripped through JSON replays to the same faults and pattern count as the original run; a trace run against other codes disagrees; and a trace edited so that a stuck line reads sound, with a flipped driven pattern, or with its last pattern dropped, is flagged.